When tempdb.db is locked past the waits and set aside, the stderr message says the program holding it keeps writing to the set-aside file. That is only true in WAL mode. In a rollback-journal mode its writes fail instead. The message, the header comment and the test should say so, so users are not misled about where their data went.

After kTempdbLockWaits busy time-outs, AttachFirst calls SetAside with "locked" and then Tells that the holder "keeps that file and writes there until it opens tempdb.db again". The header comment above AttachTempdb makes the same claim. POSIX does let the holder keep the renamed file open. But SQLite in a rollback-journal mode notices that the file has moved, so its writes fail. Only in WAL mode do they land in the set-aside file. The claim is therefore too strong. I don't want to detect the holder's journal mode, which we can't see from our side. I'll just qualify the wording: the holder "keeps that file, and writes there (or fails to, without WAL)".

The "damaged" branch message stays as it is. The header comment gets the matching explanation. In LockHeldPastTheWaitsIsSetAsideAndMadeAnew, the expected line has to match the new text exactly, including the comma and the parenthetical. The test should go on pinning the full sequence of lines around it: the last wait, "still locked", "set aside as" with the aside path, and "made anew".